The parameter ranges and defaults (decay 0.2–10 s, default 1.8; size 0–100; pre-delay; and so on) are written out as literal numbers in many places across the engine, the analyser and the editor's display. They already disagree: the analyser caps pre-delay at 200 ms, while the engine clamps at 500 ms. Every clamp, and the decay-loudness reference, should follow the plugin's single parameter table, so that changing a range in one place changes it everywhere.

Right now `echelleTaille` and `dureeQueue` clamp with hand-typed bounds. They call `borner(taille, 0, 100, 50)`, `borner(duree, 0.2, 10, 1.8)` and `borner(predelai, 0, 500, 20)`. `MoteurReverbe::traiter` repeats the same kind of literals for every numeric setting, and `loiMelange` repeats the ones for mix. The compensation curve in `mettreAJour` divides by 1.8 directly. The track analyser caps pre-delay at 200.0. The editor uses `jlimit(0, 3, ...)` for the type and `std::min(s, 5)` for the sync choice. These numbers are copies of what the parameter table describes. Nothing keeps the copies in step with the table, and the 200 vs 500 pre-delay mismatch shows they have already drifted. I'd rather read `debut`, `fin` and `defaut` from `descriptionParametre(i)` in one helper, `bornerReglage`, than add a second set of named constants that could drift the same way.

Pre-delay is the odd case. The engine must accept synced pre-delays beyond the knob's end, so its upper limit is `predelaiSynchroMaxMs`. The table's `fin` stays the limit for the analyser's displayed value. I keep that as a separate `predelaiBorne`. Every call site in the engine, analyser and editor has to switch over, and the editor needs the parameter-table header. A test should pin down that out-of-range and non-finite inputs clamp to the table's bounds or fall back to its default. It should also check that a synced pre-delay above the knob's `fin` survives in `dureeQueue`.